The simulated active-tag device accepts whatever 7 bytes follow its hello and just wakes any waiter, so a host that sends a request before "trevlan" goes unnoticed. It should behave like a real device: drop the connection and report that it did, so tests can catch an ack that comes late.

Today ActiveDevice::Run reads the 7 bytes that follow the hello. If they are "trevlan" it hands the socket to dev_->ServeSocket. Otherwise it only notifies cv_ and leaves the connection open. A host that writes an application request before its acknowledgement therefore gets no signal, even though a real device that takes its first 7 bytes for the answer would hang up. The race I want to expose is an application whose connect succeeds and whose read goes out before the host has sent "trevlan".

In that branch I will set a stray_ flag under mu_ and call shutdown(fd, SHUT_RDWR). That makes the host see the drop, and the fd stays owned by fd_ for the usual close. The flag goes next to acked_ in the header, and a stray() accessor mirrors acked(). The cv_ notify stays so waiters still wake. A new Hello test starts 20 devices with applications polling connect and read. It should pin down that stray() is false for every device and that each read returns id 0x3385.